The lesson-link form ("&Добавить"/"&Изменить") in the lesson links window is modal. While it is open, the officer cannot drag lessons into it from the group, teacher and load windows, and that is the whole purpose of the form. The form should stay usable alongside those windows. Only one link may be edited at a time, and a form left open when the window closes should be cancelled cleanly.

Today editLink builds an UpdateLessonLink on the stack, calls exec(), and then rebuilds with the stored LinkCode if the dialog was accepted. The exec() loop blocks input to every other window, so drags from the group, teacher and load windows can't reach the form. An obvious alternative is to keep the modal form and make it take drops some other way. That doesn't solve anything, because the source windows themselves are blocked. So the form becomes modeless and sits on the heap with WA_DeleteOnClose, tracked by a QPointer<UpdateLessonLink> form_ so it reads as null once Qt deletes it. The rebuild moves into a finished handler. The header needs QPointer and the UpdateLessonLink include, plus an accessor, openForm(), probably so the other windows or tests can find the form to drop into.

Being modeless brings some edge cases. A second insert or change must not open another form that might edit the same link, so a helper, formShown(), raises the existing form and reports that it did. deleteLink, linkSubgroups and clearAll must hold off while a form is open, since it may be holding the link. The destructor disconnects the form, rejects it so a new link's dragged lessons are given back, and deletes it. Tests should cover: dragging lessons into the open form from another window; a repeated insert only raising the one form; delete refusing while a form is open; and closing the window with a form open.